Writing a setting to Sysconfig.ini has two problems. A value, key or section containing a line break is written as-is, so the text after the break is read back as extra keys or sections. The file also holds the pass phrase and the gateway key, yet it can end up readable by other users. Writes should refuse such text, and the file should stay readable and writable by its owner only.

Today `SysconfigFile::WriteString` loads the file into a `CSimpleIniA`, sets the trimmed value, saves to a string and writes it through a `QSaveFile`. Nothing checks the text. A value runs to the end of its line, so an embedded `\n` or `\r` ends it early, and NUL makes no sense in a line either. I reject any section, key or value that contains one of these three characters and return false before touching the file. I don't strip them, because a quietly altered value is worse than a refused write. Callers can then report the refusal, and the main window is starting to collect refused keys for exactly that.

Permissions are never set, so a new file gets the process defaults. Setting owner-only permissions only after `commit()` would leave a window where the file is open to others. The replacement takes the permissions of the file it replaces, so I narrow the existing file first. If there is no file yet, I create an empty one with `NewOnly` and `ReadOwner | WriteOwner`, and I fail if that creation fails. After the commit I set the permissions again and return that result, so a file whose permissions cannot be fixed counts as a failed write.

Tests should check that a write containing a line break returns false and leaves the file unchanged. They should check that the file is owner-only after a write, both when it is new and when it already existed. They should also check that a folder in the file's place makes writes fail, which the startup test relies on.